A long search in the command-line tool gives no sign of life. Nothing shows how far it has got, so a user can't tell a slow search from a hung one. Such searches should show their progress on standard error, but only when that stream is a terminal. The progress line must be gone before any result is printed, so redirected or scripted output stays clean.

Today Session::RunEntry sets up a SearchContext with only the relative tolerance and the Ctrl-C escape flag, then calls Solve while an InterruptScope is active. The search shares nothing with the session: it has no progress counter, no thread count and no pair tables. Each run probably rebuilds its tables from scratch. I'll give the context an atomic progress value, a thread count from SearchThreads(), and a pointer to a PairTableCache that the Session now owns, so the tables last as long as the tool runs. I'll also build a ProgressLine over m_err, errIsTerminal and the progress value. RunCli sets errIsTerminal only when err is std::cerr and isatty says stderr is a terminal, so tests that pass their own streams never see the line. The help footer gets the same note.

The line is an RAII object scoped inside the if block. It is wiped when the block ends, before the family description or results go out. That ordering matters. ProgressLine is declared after the context, so it is destroyed before the context and stops reading the progress value first. Interrupts are a harder case. To test Ctrl-C stopping the search rather than the tool, I add SetSearchStartHook. It runs after the interrupt handler is installed and just before Solve, so a test can raise SIGINT at exactly that point. Tests should check that non-terminal stderr gets no progress output, that the hook-driven interrupt gives exit status 3, and that a second search reuses the cached tables.